When a Windows installer is started but the system hands back no process to wait on, the install command answers true. That is the same answer it gives for an installer that ran and exited with code 0. The frontend therefore cannot tell "installed successfully" apart from "launched, but we never learned how it ended", and it may report success that never happened. The install command should answer false in the handed-over case. It should keep answering true when the installer ended well or when the package is one the system only opens, such as on Android or macOS. Non-zero exit codes should still be reported with their outcome.

Today `run_installer` calls `run_with_os` and collapses two cases into an empty optional: an exit code that is missing and an exit code of 0. `launch_install` also returns an empty optional for packages handed to `open_with_os`. The command turns every one of these into `true`. The signal that the process was never waited on is lost, even though the result from `run_with_os` appears to carry a `waited` flag.

I am replacing `std::optional<InstallerEnd>` with a plain `InstallerEnd` that has a `handed_over` flag. An optional can only express "something happened" or "nothing happened", and I now need three states: ended well or only opened, handed over, and ended with a non-zero code. A default-constructed `InstallerEnd` means ended well or opened. `InstallerEnd{true}` means handed over. The non-zero case fills in the exit code and `installer_outcome`. `run_installer` checks `waited` before it looks at `exit_code`, so a handed-over process is never read as success. A waited process that still has no exit code keeps mapping to the default, as it does now. I should confirm that `run_with_os` really exposes `waited` with that meaning.

The header comment and the declarations of `launch_install` and `open_windows_package` change with this. The command switches on whether `outcome` is non-empty, and otherwise returns the negation of `handed_over`. The zip staging path goes through `run_installer`, so it inherits the new behaviour. Tests should cover each case: a package that is not waited on gives false, exit 0 gives true, exit 3010 gives exitCode 3010 with "restart", and a non-Windows package gives true.